The SSH settings check misses line breaks when the text also holds a lone surrogate, for example a "\ud800" escape from an agent or a stored file. Host, user and identity values with a CR or LF after such a character pass validation, and that line break then reaches ssh's command line. Any of these values must be rejected, with the usual "SSH 主机、用户名或端口无效" error.

Today SshTarget::validate uses QRegularExpression patterns: "[\s\x00-\x1f]" for the host and "[\r\n]" for user and identity. A pattern does not match at all in text that holds a lone surrogate, so contains() returns false and the check passes. Config::validate has its own copy of the same patterns for the "ssh" kind, with the same gap. The fix is to stop relying on the regex engine and scan UTF-16 units directly. That way an invalid surrogate is just another code unit and cannot hide what follows it. For user and identity I reject '\r' and '\n'. For the host I reject every unit up to and including 0x20. That covers all C0 controls, plus space, tab, CR, LF, VT and FF, so it keeps the old ASCII-only meaning of \s. The empty, leading-dash and port-range checks stay as they are.

Instead of fixing the logic twice, Config::validate should call SshTarget::of(*this).validate() for the "ssh" kind and drop its regex include. Tests should build the JSON objects in code, since raw JSON text can't easily carry a lone surrogate. They should put 0xD800 before an LF in the host, before an LF in the user, and before a CR in the identity, and expect the SSH error in each case.